The close-during-waits test carries its own copies of several pieces of test machinery. It has a web-page-like numbered list whose paste keeps the worker busy for seconds, and a helper that shows a window and waits until the window manager has put it on screen. It has a timer that answers the program's real message boxes as she would, pressing 不保存 on questions and OK on everything else. It also has a fixture that runs a real window manager on the test's own display. Other tests now need the same things, and copying them again would let the copies drift apart. The wanted outcome is one shared version of each, used by this test and the new ones, with this test behaving exactly as it does now.

Right now `waitAndClose` and its fixture hold four things that are local to this file. The first is `numberedList`, which builds an `<ol>` of items such as "第%1题：3 + 4 = 7". The second is `showManaged`, which calls `show()` and polls `processEvents()` until the window handle is exposed, with a limit of 500. The third is a `QTimer` lambda, started every 20 when `c.realDialogs` is set. It looks at the active modal `QMessageBox`, records its text in `asked` and clicks the 不保存 button if one exists, and otherwise records the text in `said` and clicks OK. The fourth is `ClosesDuringWaits`, whose `SetUp` starts a `TestWindowManager` on the display and skips the test if that manager is not managing. None of these depend on close cases, which is the reason to share them.

I am moving each one into the shared test header. The window-manager `SetUp` becomes a base fixture that derives from `OnX11Display`. `showManaged` becomes an inline function there that is the same as the current one. In this file, `using test::numberedList` and `using test::showManaged` keep every call site unchanged. `numberedList` probably moves with the same body, and I need to check that its text and item format are identical, because the seconds-long parse this test depends on comes from that page. `ClosesDuringWaits` reduces to the shared window-manager fixture plus `WithParamInterface<CloseCase>` with an empty body. `SetUp` keeps the same skip conditions, checking `role()`, `IsSkipped()` and `HasFatalFailure()` first.

The box-answering timer gets the most attention. I could move the lambda as it is and leave each test to declare its own `said`/`asked` lists and start the timer itself. But that keeps the wiring in every caller. A small object works better: constructing it starts the answering, destroying it stops it, and it exposes `said` and `asked`. Here I hold it in a `std::optional` and emplace it only when `c.realDialogs` is set, which is the same condition that starts the timer today. The `messages`/`prompts` references then point at `answers->said` and `answers->asked`, and those are dereferenced only on the `realDialogs` side of the conditional, so an empty optional is never read. The current `answer.stop()` before the windows are deleted becomes `answers.reset()`. That keeps the order: nothing clicks a box while `window`, `other` and `main` are being deleted. The shared object needs to poll at the same interval and apply the same 不保存-then-OK rule, and it needs `QMessageBox` and `QPushButton`, so the header gains those includes along with `QPointer`.

The header also needs more than this file uses. The client-message senders gain an optional display name that defaults to null, so existing calls like `closeAsATaskbarDoes(w->winId())` in `closeAsSheDoes` keep connecting to this process's own display. The new tests are probably the ones that close a window of a program running on another display from their own thread while that program is busy. There is also a keyboard-taking helper for a `DocumentView`, which this file does not call.

For edge cases, when no window manager is available the fixture still skips, and `wm_` stays reachable from derived tests as `wm_`. If a test with `realDialogs` fails early and returns before the reset, the optional's destructor still stops the answering, which is better than a timer member that outlives its captured references.

For testing, nothing new is needed in this file. All `ClosesDuringWaits` cases should pass or skip as before. The `Pictures` case should still see an empty `messages`, and the prompt counts per `Closed` case should be unchanged, which confirms that the shared answerer records the same texts in the same lists.